The command-line help does not say how options are written or where they may stand. The decay command's description packs the full unit list into its one line and gives no hint that numbers follow the user's language or that unit words such as "days" or "Tage" are understood. The exit-status text for 4 speaks only of standard output. A file the program writes, such as a drawing, can also fail. The help should state these rules plainly, so that users need not guess or read the manual page.

Today helpText ends its option list with the "--" entry and goes straight to the quoting advice. Nothing says that options may come before or after the arguments, that both --name value and --name=value are accepted, or that each option may be given only once. The decay entry in kCommands carries the whole time syntax in its short description ("90 min, 2 d, 1.5 y; s, min, h, d, y"). That makes the line long, and it still leaves out localized numbers and unit words. I move the general rules into one short paragraph after the option list. The decay description keeps only examples; I pick "11400 y" so it reads naturally without a decimal separator that differs by locale. Exit status 4 covers only standard output, but writing a file (probably --svg/--png) can fail too. The program then leaves an existing file untouched, so the text should say that.

I keep all of this as text in helpText rather than building it from the option tables. The rules apply to every command alike, and a fixed paragraph is easier to translate and read. The decay description sits inside QT_TRANSLATE_NOOP, so changing it invalidates the existing translations of that string. The translation files need updating, and probably the manual page as well, so that its wording about options, time syntax and exit status 4 matches.

I must check that the claims hold: that the parser really accepts options both before and after arguments and in both forms, and rejects repeats. I also need to confirm that the unit words named in the help (days, Tage, jours, años) are all recognised, and that a failed file write keeps the old file. A test should parse "--time=2 d" and "--time 2 d" in either position, reject a repeated option, and accept each listed unit word.